When Escape is pressed during a running job, the stop question always says that nothing of the job is written and that earlier files stay as they were. Some jobs do keep part of their work when stopped, so that text is wrong for them. The question should state what a stop really keeps, and the usual text should stay for jobs that keep nothing.

Today QtUiServices::askToStop shows an OK/Cancel box with Cancel as the default. Its text is fixed: "Stop the job that is running?" followed by the sentence about nothing being written. It returns Cancel at once if a stop question is already open. JobRunner::askToStop forwards to it and stops the job on OK if the job number is unchanged. The caller has no way to describe what a stop keeps, so a job that keeps finished work gets a misleading message. I will add an optional `kept` string to both askToStop functions, with an empty default. That way every existing caller still compiles and still shows the old sentence. When `kept` is non-empty it replaces only that second sentence, and the first line stays.

I prefer passing the text per call over keeping state inside the services. The window knows which job is running, and it probably records this in a member such as m_jobKeeps. That member is set when the job starts and handed over on Escape. The window's Escape path still needs a look, to make sure it passes that text and clears it when the job ends. A test should check two things. With no argument, the box text equals the old text. With a given string, the box shows the first line followed by that string. It should also confirm that a second call while the question is open still returns Cancel.